Once a drive misses one velocity start (it was off, booting, or one frame was lost on the bus), every later start to it keeps getting aborts. The old requests that were given up appear to keep swallowing the drive's answers to the new ones. A second client on the bus also seems to stretch our waits, because its answers, heartbeats and emergencies restart the time of our requests. Given-up requests should not cost any later request its confirmation. Only answers to our own requests, on the channel they came on, should hold a wait. This needs tests.

Today `canMsgRecHandle` calls `sdoNodeHeard` first for any SDO response or abort it can parse, whatever request it answers. The header comment even says "to any request". After that, `sdoAskedLate(i)` treats an answer whose oldest request of the object was given up as that request's late answer and drops it, and `sdoAskedLateDrop` forgets the given-up requests that came before a matched try. So when a drive was off for a whole start, every given-up write to 0x6040, 0x60FF and the others stays as the oldest request of its object. The next start's confirmations are taken as late answers to those writes, the new writes never get theirs, and they are aborted too. The same happens to a statusword read clicked after an unanswered one. Separately, because any frame from the node restarts the owed time, another client reading 0x1000 every 300 ms keeps our read of 0x2003 waiting with no fixed bound.

I will follow the rule the header now states. A given-up request is over once the node answers again. An answer goes to the oldest request of ours open for its object. Only when none is open, and only within the given-up request's own time-out from its expiry, is it taken as that request's late answer. `sdoNodeHeard` moves into each branch that actually matched something of ours: the try's length refusal or match, an open request, an accepted late answer, or the abort match. The abort search skips expired entries. A transfer's try that runs out is kept as a given-up request through `sdoTryGivenUp`, so the requests behind it are timed from its expiry. I do not just drop the late handling, because a slow drive's late answer still has to restart the time of what follows. I also don't keep matching given-up requests first, because that is exactly what swallows later answers.

One outcome of this is deliberate. In `OneSlowAnswerCostsNoRequestBehindIt` with the slow answer at 0, the late confirmation of the first 0x6040 write arrives while a newer 0x6040 write is open, so it counts as that one's. The controlword confirmations then come one answer early. The expected list has to move the last 0x6040 entry to position 2, with a note that 0x6040 is written at 0, 1, 2 and 7. What still holds is that the last value announced for 0x6040 is what the drive holds. That check does not apply when the slow write is the last 0x6040 one (slowAt 7).

For the tests, `driveList` takes a velocity so a missed start can be told apart from later ones. A small `lastAnnounced` helper compares the last announced value with `drive.held`, and `OrderlyDrive` needs a `hold` so reads have values before any write. The new cases are a drive that was off for one start, clicked again 100 or 2000 ms after the last abort, then three clean starts. They also cover an unanswered statusword read followed by reads at several gaps, and one lost write in a start at 0, 3 and 7.

For other traffic, I cover reads, writes and aborts of other objects, plus heartbeats and emergencies, both before and during our read. A panel read must end within 20 ms after kSdoAskedTimeoutMs. A listen read must end within 20 ms after kSdoTries times kSdoTimeoutMs, with ResultSdoTimeout and nothing announced.

The edge cases get their own tests. Answers about 0x6041 that arrive 5 s after the expiry must not count as late answers or hold a 0x2003 read. A try that is lost and runs out at 200 ms, with a panel read behind it and a drive busy for 700 ms, must still answer both. Node 5 answering on kDevB must not answer our read on kDev. Every new test except the late-answer one and the other-channel one also checks that `sdoAskedCount` ends at zero.